Reusing or cancelling an FFmpeg job leaves some things wrong. If a job was prepared with a worker that was never started, calling Prepare again makes that worker run the whole job when it is released. Encoders also keep their two-pass stats buffer after the job ends, so it leaks. And the per-file rate-emulation setting carries over into the next job. Resetting should leave a clean state with no stray work and no leaks.

Prepare currently waits for the worker thread and then releases the job. A worker that was created but never resumed does not just vanish. When it is released it goes on to run Transcode from start to finish, writing output nobody asked for. So I'll call Stop() first. Transcode is changing to return at once when StopRequested is set, so a pending worker now exits without doing any setup. Stopping before waiting also cuts short a running job, which seems to be Prepare's intent anyway, since it throws the job away.

ReleaseJob resets each output stream setup, but it does so without freeing Enc->stats_in. libavcodec does not free that buffer, so we have to. CloseOpenCodecs frees it too, for every output stream whose encoder exists, whether or not it opened. I'll free it in ReleaseJob before the reset, guarding on Enc. av_freep nulls the pointer, so a second free is harmless. Rate emulation is now stored per input file in InputSetups[i].RateEmu and set when the file is opened, so ReleaseJob must clear it next to Dec. A test should check that Prepare with an unstarted worker writes no file, and that a second job does not inherit the re setting.